Every call that runs a function in a child process leaves its temporary directory and captured output files behind, and tests that make their own scratch directories cannot easily clean them up. Over many test runs the system temporary folder fills with leftovers. These directories should be removed once a test is finished with them.

Right now run_in_child forks, sends the child's stdout and stderr to files at out_path and err_path inside dir, and returns straight from collect(pid, out_path, err_path, 60). Nothing ever deletes dir, which is probably made with make_temp_dir. I'll store the ChildResult first, then remove the directory, then return the result. The removal has to come after collect, because collect reads those files. I could unlink just the two known files and rmdir the directory, but the child might have created other files there. Tests that call make_temp_dir directly need the same cleanup too. So I'm adding a general remove_tree, declared in the header next to make_temp_dir.

remove_tree uses nftw with FTW_DEPTH, so files are visited before their directories and remove() can delete both. It also uses FTW_PHYS, so symlinks are removed themselves and never followed out of the tree. Errors are ignored, but nftw stops at the first nonzero return, so a failure partway can leave the tree partly there. A test should check that the directory is gone after run_in_child while the returned output is still intact. Another should check that remove_tree deletes nested content and leaves the target of a symlink inside the tree untouched.